Right now a plot only happens when someone starts it by hand, or on replot after the host's map changes. Users want an option under the Options menu, "Plot when new bearings arrive", so that a packet updating one of the three stations replots by itself. The setting should be kept between sessions like the other options.

Options holds the plot settings: line thickness, ignore distance, blnReplot, and the newer bestEstimate and exportFile. Nothing in it says whether a packet that changes one of the three stations should start a plot. I'm adding a bool for that, blnPlotOnNewData, defaulting to false so nothing changes for existing users. The older fields all use the bln/int/dbl/str prefixes, and bestEstimate and exportFile don't. While I'm here I'm renaming them to blnBestEstimate and strExportFile so the struct reads consistently.

Because of the rename, every use of those two fields needs updating. That covers Plot, the option menu's toggle, set and checked accessors, MainWindow's load and save, and the best-estimate and export tests. The new flag needs a checkable menu action, a check-mark refresh in ShowCheckMarks, and load/save through OptionsSettings. That probably means a plotOnNewData field in that settings struct. A test should check that the toggle flips the option, that it survives a save and load, and that it starts false. The code that actually reacts to incoming packets still needs a look.